Scrolling a grid far past the rows read so far makes the user wait: the grid reads every row in order up to the target screenful before painting it. Far jumps should show the target rows promptly, and the view should land on a valid last screenful even when the exact row count moves it.

Right now GridRowWindow::ScrollTo clamps top, then, while the dataset is active and not all rows are read, calls FetchRows up to top plus WindowRows, capped at DataSetRows. FetchRows reads in order, so a drag of the scrollbar to near the end reads everything before it. The dataset now has ShowRows, which makes a range at hand. Near rows are still read in order, and far ones come in the stretch once the count is exact. So I call ShowRows(top, WindowRows) instead of FetchRows.

The catch is that counting exactly can change ShownRowCount, and with it maxTop. The top I asked for may then lie past the new last screenful. So after the first call I clamp again. If top moved and the dataset is still active (a failed read closes it), I call ShowRows once more for the moved screenful. A test should scroll far into an estimated result whose true count is smaller, and it should check that the window settles on the real last screenful with those rows at hand.